In Random mode, choosing the vocabulary or the exam from the set menu does not really work. The random wiring cannot run those series itself. It only stores their set values and raises a signal asking something else to change the word list. It also does not react when the mode is entered, when it is left, or when settings are applied. The quiz also misbehaves when one of these word series is the set in force, because the quiz needs single characters.

Random mode should own the vocabulary and the exam from start to finish. Entering the quiz with a word series chosen should switch the user to a character set.

Today the random wiring knows the exam and the vocabulary only as two local set values (8 and 9) that it appends to the settings. When the change button of the Random panel is pressed while one of them is checked, it emits wordListChangeRequested and hopes a listener handles it. The controller has no way to send anything other than random groups. Nothing tells the word series when Random mode is entered or left, or when settings are restored.

I want a dedicated WordSeriesWiring object owned by RandomWiring. It gets a context that carries the form, the shell, the random menus, the controller, the random panel, the option menus, the sound controls, the pool, random and clock. The context also holds a predicate for "current mode is Random" and a callback that shows the lesson caption. Because of this, RandomWiring's constructor takes an audio::SoundControls. On the controller side, a producer factory replaces the random groups, and a status replacement shows either the exam's groups or the vocabulary file's name. I prefer this to wiring the signal into another feature, because the word series then shares the controller and the panel directly instead of going through signals.

RandomWiring forwards entered and left. It also forwards applySettings, after the character set is restored, so that a saved vocabulary or exam takes its place. The set values move to RandomSettings. It exposes wordSeriesChosen and chooseCharactersInstead for the quiz. QuizWiring::entered uses them to open the chosen-characters panel without Cancel. A wordSeries() accessor lets tests install an open-file chooser. Tests should pin down several things: that picking the vocabulary asks for a file once, and what an empty answer does; that leaving and re-entering the mode goes through the word series; that settings saved with the exam or the vocabulary come back that way; and that entering the quiz with a word series chosen forces a character set.